A formula ending in a bare plus, such as MW(Na+) or EM(Fe3+), is accepted today and quietly returns the mass of the neutral atom. The user meant a charge but forgot the caret. Such input should fail with a clear message pointing at the "+" and showing the caret form, for example Na^+ or Fe^3+, so that no wrong mass goes unnoticed.

In FormulaMass, "+" separates the parts of a mixture. A trailing "+" therefore joins nothing, and the comment's own premise is that it gets dropped, which leaves the neutral species' mass. The existing hasEmptyPart error evidently does not catch this case. It would also give the wrong message, because the real mistake is a charge written without its caret. I will add a dedicated check just before the empty-part check, so this more specific message wins. It finds the last non-blank character of text.raw, starting the search three characters before the end. That offset probably skips trailing characters that the raw form carries past the formula, and I still need to confirm it. The check fires only when that character is "+", f.Charge is 0, and CalcKind is not Calc. Plain calculations probably treat "+" differently, so they keep their current behaviour.

Requiring Charge to be 0 means that a formula which already carries a caret charge is not reported by this check. Tests should pin the exact message for MW(Na+) and EM(Fe3+). The hostile "10000 components" case built from repeated "H2O+" ends in "+" and would now fail, so it has to end on a final H2O instead and still expect 20000 H and 10000 O.